Closing the month or quarter from the main menu currently does nothing useful, because the pay-run commands that open other windows along the way (web update, manual entry, earnings statements, the current journal and departmental reports, checks, posting, and refreshing the processing menu) have nothing connected to them from the main window. I want Close Month and Close Quarter to run from the menu, reach those windows as needed, and afterwards leave the menu in the right state. The period-close items should switch themselves off and the next stage should become available.

Today the main window builds its menus, restores settings and opens any command-line file, but it never tells the payroll code how to open the windows a pay run needs. The payroll side exposes a set of callbacks, a PayRunHooks value with slots like WebUpdate, ManualEntry, Checks and Posting, and they stay empty. The launcher table gains entries for MnuCloseMonthClick and MnuCloseQuarterClick that call CloseMonth and CloseQuarter, so those routines now run, and they depend on these slots being filled.

I'll add a private HookPayRunWindows to TFrmMain and call it in FormCreate after ScalingPercent is set. Most slots just forward to RunLauncher with the right Launch value and None as the menu item, so a small lambda that builds launchers avoids repeating that. The journal and departmental report slots call OpenReport with 1 and 9, and SetupProcessingMenu is called directly so the period items refresh once a close finishes. I'm routing through the existing launchers instead of opening forms directly, so the payroll code takes the same paths the menu does. The pay period dialog is left out on purpose because that window hooks itself.

Every callback captures this, so the destructor has to reset PayRunWindows to an empty PayRunHooks before anything else is torn down. Otherwise a later pay-run call could reach a dead window. A test should open a client with month-to-date wages, trigger MnuCloseMonth, and accept both messages. It should then check that the wages are zeroed, that Close Month and the MTD report are disabled, and that Close Quarter and the QTD report are enabled.